Ground truth comparison assumes the truth table starts at frame 0. A recording's truth file may start later, for example at frame 40, and then the run's frame count, the frames a calibration is compared against, and the frame at which an uncalibrated user's evaluation run ends all need to follow the table's real frame numbers. The count should run to one past the last frame in the table, wherever the table starts. A corrupt table whose last frame number is huge must still be read quickly, one entry per row, with a frame count that does not overflow.

The ground truth tests build their table with TruthTable::Fill, which always writes rows for frames 0 to frames - 1. In that shape the number of rows and the last frame number plus one are the same value. A mix-up between the two, such as m_maxFrame taken from the row count, or rows looked up by position rather than by frame number, probably passes every current test. I want the fixture to be able to build a table that starts elsewhere, so the two values come apart and the tests can tell which one the code uses.

Fill and the GroundTruthRun constructor each get a trailing first argument that defaults to 0. Existing callers keep their tables unchanged, and a new test can ask for 560 rows starting at frame 40, which is frames 40 to 599. The TruthTable comment has to say the frames run from first to first + frames - 1. In frame j the shoulder width stays 1000 - j and the forearm length stays j, so expected medians can be worked out by hand.

In the first test, m_maxFrame must be 600 and not 560. PrintGroundTruthComparison at frame 580 should compare against frames 550 to 580. Those are 31 rows with widths 420 to 450 and forearms 550 to 580, and the 16th smallest of each gives the tail " 435 565". At frame 60 the window's start, frame 30, has no row, so the output ends in " 0". That pins down lookup by frame number: counting positions from the table's first row would land on real rows and print numbers. Then an uncalibrated user, set up with m_firstHeightFrame, heightSpread and m_threshold so Calibrate runs, must have EvaluationRunEnded false for every frame from 560 to 599 and true exactly at 600. The output must be the single "No calibration found, current frame=600, m_maxFrame=600" line. If the end were tied to the row count, the run would end 40 frames early.

The second test covers the other direction. If the fix derives the frame count from the last frame number, a corrupt last row with frame 2147483647 must not make the reader allocate one slot per frame number. It also must not add one and overflow. I write three good rows from frame 1 plus a row with that frame, in binary so the float keeps the exact value. ReadGroundTruth should then leave m_groundTruth with 4 entries, the first being {1, 999, 1} and the last carrying 2147483647 as its frame. m_maxFrame should stop at the largest int rather than wrap. This makes per-row storage and a saturating count part of the contract.

On the production side, the ground truth reader probably needs to take the frame count from the last row's frame number plus one, clamped at the int maximum. It should keep one entry per row, and the comparison window's lookup should go by frame number. Whether the window search and the exhausted check in Calibrate already go by frame number still needs a look. The existing exhausted-table test should keep passing unchanged, since tables that start at 0 behave as before.

I use SCOPED_TRACE on the frame in the loop, and stream the full output on a failed tail check so a mismatch shows what was printed. Building a fresh GroundTruthRun per case keeps captured output from leaking between cases.